When an adapter is listed and it is in use, the line only says it is busy. It does not say which program has it. When the adapter's lock cannot be taken for some other reason, the user is not told why. Listing adapters should name the holder (program and process, as far as the system tells) or give the lock problem. Then the user can free the adapter or fix access.

Today IdentifyAdapter returns an AdapterReport that carries only a LinkResult and the DeviceInfo. So AdapterLine can print "in use" but has nothing to say about who holds the adapter. The transport already knows more. After a failed take, BusyHolder gives the holding program, and LockProblem explains a LinkAdapterNotReserved. The result texts now include AdapterBusyText and AdapterLockProblemText to format these. I'll give the report two fields: an AdapterHolder, filled for LinkAdapterBusy, and an AdapterLockProblem, filled for LinkAdapterNotReserved. IdentifyAdapter takes both from the transport right after its attempt, before the transport goes away.

The alternative is for AdapterLine to query a transport itself. But a line is built from a report that may outlive the transport, so the details belong in the report. Edge cases: the holder can have no process id (processId 0) or no program name. AdapterHolderText already falls back to "another program" or "process N". A problem of kind kGone or kNone yields empty text, so no dangling reason line appears. Tests should cover a busy adapter whose line names the holder, one with an unknown holder, and a not-reserved adapter that shows the reason.